When a message's body declares UTF-16 or UTF-7, raw 8-bit bytes in its headers (subject, sender names) come out as nonsense, much of it CJK characters, because they are read in the body's charset. Such charsets can never hold raw header bytes. Headers like "Café crème" from "Jürgen" should decode as Latin text.

Today the MIME-to-MAPI conversion passes the body's declared charset to the header decoder. That decoder reads undeclared raw bytes in that charset first, then UTF-8, then Windows-1252. This works for koi8_r or EUC-KR. It fails for UTF-16: pairs of ASCII bytes turn into 16-bit code units, and "Caf\xE9 cr\xE8me" comes out as CJK text. UTF-7, UTF-32, ISO-2022 and EBCDIC are just as wrong for bytes that sit among ASCII text. Valid UTF-8 already beats a single-byte declared charset, but a mismatched multi-byte or wide charset is not caught.

I'm putting the guard in the charset layer: a declared charset is used for raw bytes only when it is ASCII-compatible, and an unknown label counts as not compatible. I'm not special-casing UTF-16 in the converter. That way the subject, the sender display name and file-name parameters all share one rule. In this test file I'm adding UTF-16 and UTF-7 rows to the every-charset table. They check that a Latin-1 subject and display name decode as if no charset were declared, while the koi8_r and windows-1251 rows keep their current results.